The benchmark does not cover reopening a vault with an invitation that an earlier open already checked, which is what the Python binding does for `Vault(path, auth=Auth.from_invite(bytes))`. It also says nothing about how many bytes an open or a write reads from disk, and it always uses ten readers. I want to know whether such a warm open costs more than reading and hashing the files, how much an open and a write read compared with the files involved, and I want to vary the reader count per run so that very large, single-reader vaults can be measured too.

Right now `run` builds a vault with one writer and a fixed `kReaders` readers. It times a cold load, a cached load, `get_secret`, `set_secret`, validation and flushes, and sets each against a floor. `main` takes only secret counts. Nothing in it follows the invitation path. The binding now checks an invitation once, keeps the seed and root, and on later opens calls `open_with_checked_invite`, where the baseline is decoded again only when it is needed. That warm path is where the cost matters, so it needs a number and a floor.

To measure the same work, I want an `open_invited` helper that does what the binding does. It takes an already checked `frontend::CheckedInvitation` and hands `ops::load_with_invite` the seed, the trusted root and a baseline callable that decodes the bytes again through `decode_invite_bytes`. Then it derives the identity and builds an `UnlockedSession`. I could instead call `workspace.open_as(reader)`, but that skips the invitation load and its bootstrap, so it would measure the wrong road. I do the check once through `check_invite_bytes`, and one untimed open before the timing loop warms the cache.

For the floor I use the least an open could possibly do: open the vault file, read it whole, SHA-256 it, and memcpy it once. I run floor and open in turns inside one loop and take the median of each. That way drift in the page cache or CPU frequency hits both alike. Both buffers are memset before timing so that page faults do not land in the floor. The run count is `std::max(runs, 5)`, so the median is never taken over one or two samples.

Time alone does not show whether an open rereads files or reads more than it needs, so I also count bytes. `/proc/self/io` gives `rchar`, the bytes passed through read calls, page-cache hits included. That is the right measure here, since it counts reading whether or not the disk is touched. I take the difference around a single call, so it covers one run only. If the file is missing or lacks the key, `bytes_read` returns 0. This is Linux-only, which is acceptable for a benchmark. For an open, the bytes read are reported against vault plus ratchet plus the reader's verification cache, whose size I read from `store::verification_cache_path`. For a write, which should not need the cache, they are reported against vault plus ratchet only. I measure the write after the timed write loop, on the same session.

For reader counts, `build_vault` takes `readers_count`, and `main` accepts arguments like "262100:1". A bare number keeps `kReaders`, and with no arguments the old three sizes run with ten readers each. I flush stdout after each size so that a long run piped to a file still shows the finished sizes if it is stopped. The comment on `build_vault` says one reader at least. Nothing enforces that, but `run` opens as the first reader, so zero would not make sense.

This is a benchmark, so it pins nothing by itself. The behaviour it relies on needs tests elsewhere. Checking an invitation must agree with decoding it whole on every truncation and every flipped byte. The bootstrap must leave a foreign ratchet for the load to refuse with the store's error. A write must notice a file changed in place with its size kept, and refuse it.